When the mapping settings cannot be written, the editor never finds out why. A direct save returns a failed result that nobody keeps, and a background autosave fails silently. The change stays pending and the file stays untouched, but the user sees nothing. The editor should be able to ask for the reason the last save failed, and that reason should name the file involved. It should be told when the reason appears or goes away, and a later successful save should clear it. The document tests should also stop reaching through the old host object.

Today `saveSettings` hands back a `juce::Result`, and nothing else about the outcome survives. The existing test for a failing writer already checks the good parts. The result fails, `hasUnsavedChanges` stays true, and the bytes on disk are unchanged, for both the direct save and the background save that ends in `finishBackgroundSave`. The missing piece is that the reason is not kept anywhere. For the background path there is no caller at all to receive the result. So the editor has nothing to show the user.

I want the document to remember the last save problem as a string and expose it through `getSaveProblem`. It should be empty when the last save worked and hold the error message when it failed. Listeners get a new `saveProblemChanged` callback beside `slotEdited`. I route every save outcome through one place, `noteSaveResult`, which compares the new message with the stored one and only calls listeners when it differs. Returning the result alone would not do, because of the background path. Polling from the editor would also be clumsy next to the listener mechanism the document already has.

The edge cases follow from the compare-before-notify rule. The first failure notifies once. A background failure right after it most likely carries the same message, so the stored problem stays non-empty and no second call should happen. The later successful save clears the problem and notifies again, bringing the count to two. The message must contain the settings file's name so the user knows which file is affected. Whether the settings writer's error text already includes the file name still needs a look. If it does not, the message has to be built to include it.

The same tests also need to move off `core->host` and the raw `link.bChged` array, because the editor is being rebuilt around the document and link directly. The main component now takes a `MappingDocument` and a `DeviceLink`. So the document grows `getCurrentSlot`, `setCurrentSlot` and `getModeOfSlot`. The current slot falls back to the default slot when the stored value is out of range. Setting an invalid slot is ignored. The mode of an invalid slot comes back as a default `CtlMode`, and the tests cast it to int to compare with 4 and 5.

The changed-slot flags can no longer be assigned wholesale. The tests read them through `changedSlots()` and reset them by calling `clearChanged` for each of the three slots. Every assertion about all-changed or none-changed stays the same otherwise. The mapping-file test helpers need the same move: their snapshot and flag structs take the editor core instead of the host. Their `bChged` helper becomes a copy plus a separate clear.

The failing-save test should pin down several things. The stored problem equals the error message of the returned result. It contains the shared settings file's name. The listener is called exactly once for the first failure. After the background failure the problem is still non-empty. After restoring the real writer, the save succeeds, the problem is empty, and the listener count is two. The test removes its listener at the end so nothing dangles past the document's life.